StationMaster Jet files that have been edited are not imported correctly. Such a log or reference database may contain deleted rows, rows that an update moved to a new place, and stale copies left behind by later moves. The reader should return only the live rows, each one once, read from its current copy, and in the order the table scan defines. Today deleted rows come back and stale copies can appear twice, so imports hold wrong contacts and lookups use wrong zone data. A row pointer that names anything other than that row's copy should make the reader reject the file, and the error should name the file.

Today the Jet reader hands the table scan to libmdb. libmdb 1.0 reads the two high bits of a row-offset entry the wrong way round. It skips rows marked as moved and reads every copy in its own place. The result is that deleted rows reappear, stale copies show up twice, and a moved row shows up at its copy's position instead of its own. On a freshly written file nothing is deleted or moved, which is probably why this has gone unnoticed. On an edited StationMaster log or refdata.mdb the rows come out wrong, and so do the zones looked up through the call map. A deleted alias can still win, for example.

Patching libmdb is not an option, so I will walk the data pages myself in a new table scan. libmdb still locates the pages through the usage map and still decodes the rows. I take over only the per-page loop over the row-offset table. Entries with the 0x8000 bit are skipped. For an entry with 0x4000, I follow the four-byte pointer to the row's copy and decode that copy in place of the old entry. To know when a page number is out of range, JetFile has to record the page count while it performs the cut-short size check.

The pointers have to be validated strictly, otherwise a damaged file could produce garbage or loop. The pointer is refused with a "moved row" error in any of these cases: it names a page past the end, page 0, or a page that holds no data; it names an entry that does not exist; it names a live row; or it names another moved pointer. If two pointers name the same copy, the file "repeats its rows". Each error must contain the file's path. A moved entry whose span is invalid or shorter than four bytes counts as a lost row.

Two fixtures are needed, stationmaster-edited.mdb and refdata-edited.mdb. The import test should check several things. recordsRead should be 13. The QSO-CALL order and the row count of 9 should match. Moved rows should carry their current values: MANCHESTER, ITU 27 for G, VE3ABC resolved through VE since the alias VE3 is deleted, and KAILUA-KONA. There should be four report lines, as before. An ADIF with 4U1UN should give "ERROR:  Prefix? 4U1UN" because its call map row is deleted. The damage test rewrites the pointer of entry 2 on page 26 into each bad form and checks for the expected error. Writing back the original value must still read cleanly.